Printing a parcel memo closes it, but today nothing checks that the printed paper still matches the memo when it gets closed. A workstation reads the memo's lines for the print. Meanwhile another workstation puts carats on the memo, returns some, or sells from it. The first workstation then closes the memo anyway, and the signed paper is missing lines the customer actually holds. After a print, the memo should close only if its movements are exactly the ones that were printed. Otherwise it should stay open, and the user should get a clear message asking them to print again.

Right now the only way to close a parcel memo is closeParcelMemo(db, memoId, onlyWhenEmpty). It looks at whether the memo is closed and, if onlyWhenEmpty is set, whether anything is still out. It does not know what was on the paper. Reading the lines, printing and closing happen at different moments, so a movement written on another workstation in between gets closed over without ever being printed. The print path needs its own close that takes the list of movement IDs it printed.

My plan is a new function that runs in a transaction. First it takes the memo row with SELECT … FOR UPDATE. If no row comes back, it reports Gone. If the memo is already closed, it reports WasClosed. Next it reads the current memoparcellist IDs for the memo in ID order, with a shared lock, and compares them to the printed IDs after sorting those. Any difference gives LinesChanged. I also write the same condition into the UPDATE itself, as a count of lines plus the MAX(ID), with COALESCE to 0 when the list is empty. That keeps the closing statement honest even if the locking does not fully hold. If the UPDATE affects anything other than one row, that is also LinesChanged, and the transaction is not committed. closeddate keeps any earlier value through IFNULL. An empty print with an empty memo still closes.

The header also gets the enum and a message function, so callers show one consistent text saying the memo stays open and should be printed again. The print caller probably needs to pass the IDs it actually printed and handle each outcome; that still needs a look. Tests should pin down four cases: matching IDs close the memo; an extra or missing movement leaves it open with LinesChanged; an already closed memo gives WasClosed; a missing memo gives Gone.